After a "Calc." run in tarvex, the numbers it works out can only be read off the form or found in the report text. They cannot be saved in a machine-readable form. mulrin now offers CSV and JSON exports of its last Calculate run, both from the context menu and on the command line with --export-csv and --export-json. tarvex should offer the same for its last completed "Calc." run, so the results can be fed into scripts and spreadsheets without scraping the report.

Right now tarvex's App derives only from frame::Program. It keeps no record of a run once the handler returns, apart from the result line it writes into EDIT12 through set_result_line. The frame side now asks each program for exports(). When that returns non-null, the context menu gets its export entries and the driver accepts --export-csv and --export-json. Since tarvex never answers, neither surface exists for it.

I'll follow mulrin's pattern. App also implements frame::Exports and returns this from exports(). has_run() reports whether a run has been kept, and run_name() returns "Calc.". write_csv and write_json forward to free functions in tarvex/export.h that take the kept LastRun. I'll keep it in a std::optional rather than mulrin's unique_ptr, because tarvex has no heavy analysis object to own. tarvex has no swing map, so I leave has_map alone. The driver only accepts --save-map when has_map() is true, so it will stay unavailable for tarvex. A new keep_last_run records the settings fields, paths, sample count, the intervals with their vectors, the statistics, the differences and the optional pole. The "Calc." handler calls it only at the end of a completed run, so a failed or aborted run leaves the previous one in place.

The writers dereference last_run_ without checking it. The menu entries are disabled unless has_run() is true and the form isn't running, and the menu's export handler also returns early when there is no run. The command-line path still needs a look to confirm it refuses an export before any run. Tests should pin that refusal, the JSON's settings keys and kinds, and one interval vector per kept interval.